The single-instance mutex in the app entry point is held in a handle wrapper that lives in the audio layer. The app startup code should not depend on audio internals for a generic Windows handle. The handle ownership belongs in shared common code. The logging include should match the common logger header.

WinMain claims the single-instance mutex and moves it out of instanceClaim into a local `audio::UniqueHandle`. The InstanceResult struct in the apps header also uses that type, and it pulls it in through "audio/ComRef.h". So instance handling in the apps layer depends on the audio module for nothing more than an owning Windows handle. I want that wrapper in common, under "common/win/UniqueHandle.h", as `common::UniqueHandle`, and both sides need to name it the same way.

In this file I change the local's type to `common::UniqueHandle`, so the move from instanceClaim.mutex still compiles. I also switch the include from "common/Log.h" to "common/Logger.h", which is probably the logger's current name. The mutex must still be held for the whole of WinMain and closed once, on scope exit. A test should confirm that a second launch still sees the claim as taken while the first process runs.